The test call log can check that sessions close and logins log out, but nothing checks that every object search on the token is finished. A search left open before another search, closing the session, finalising or signing goes unnoticed. Every test should fail on that.

CallLog already has pairing checks such as EveryLoginLoggedOut, and the fixture's teardown runs each of them on the recorded PKCS#11 calls. No check covers C_FindObjectsInit and C_FindObjectsFinal. I add one that walks the calls in order and keeps a flag. A C_FindObjectsInit with rv 0 sets it, and C_FindObjectsFinal clears it. While the flag is set, a C_FindObjectsInit, C_CloseSession, C_Finalize or C_SignInit makes the check fail. The message gives the call's index and function name, followed by the full log. If the flag is still set at the end, the log ends inside a search and the check fails too.

A failed C_FindObjectsInit opens no search, so it must not set the flag. The clear comes first and the set after the violation check, so the init that starts a search does not flag itself. The flag tracks only one open search, which matches a backend that uses one session. I declare the method in the header and call it from the fixture teardown. The failure table exercises the failing-init paths, and any error-unwind path that forgets the final step should trip the new check.